Bot work that has to pause is done with nested waits that run the event loop from inside the handler. Examples are the title scroll, the two-second deaf spell after a random song, the end-of-song step and directory listings. Handlers re-enter each other this way, and work that is still pending when the bot goes away has no owner. Such waits should hand control back to the main loop and resume later, and anything still pending when the bot is destroyed should be dropped cleanly.

Today scrollTitleTick and deafSpellEnds are plain functions that call Wait(m_runtime, n). That spins events inside the timer callback, so other commands and timers run nested inside the tick. The dir and refdir commands also block inside listSongs and fillSongList the same way. I want these to be coroutines that co_await secondsPass, and the Bot should own whatever is still running. I'm giving Bot a TaskScope member with startTask, so commands and events can launch a task and return at once. I'm also exposing tasks() read-only so tests can inspect it.

I'm declaring m_tasks last so it is destroyed first, before the members its tasks touch. The title and deaf-spell timers' lambdas now return the task. songEnded, beginSession and endSession go through startTask. Program and HeadlessProgram need to treat a session that ends before its first wait differently from one that resumes later, and quit if it fails. Tests should cover the loop waking waiting tasks, timers running meanwhile, and a dropped task never resuming.